The channel planner dialog is not covered by the parameterised "texts fit" test that already checks other dialogs, such as the probes dialog. At larger fonts or display scales, its labels, legend and assignment could be clipped without anyone noticing. I want a test that opens the planner over a turret, checks a panel of probes so the legend and assignment appear, and fails if any text does not fit its control.

The TextsFit suite runs each dialog through a ui::CDialogScript. The script calls Measure on the dialog, clicks IDOK, and ExpectAllFit checks the results. The probes dialog already follows this pattern. The planner is harder because its legend and assignment only appear once probes are checked. Measuring the empty dialog alone would miss the texts most likely to overflow. So I measure twice: once as the dialog opens, and again after checking EGFP and mCherry in IDC_PLANNER_PROBES. I find those rows by reading each item's text with ListView_GetItemText and then call ListView_SetCheckState, the way a user would. That needs commctrl.h.

For the turret I build a CVoFilterDialog and fill it through changer_test::Fill with DAPI, FITC, TRITC and "Cy5 HYQ". The longer Cy5 name probably stretches the assignment text more than plain "Cy5" would. I pass the turret to ShowChannelPlannerDialog with no laser dialog. The test should pin down two things: the script finishes, and every measured text fits at each parameterised scale.